Printed sheets currently have no way to leave out rows the user may not see, put rows in a chosen order, or print a value different from the stored one (for example a contact shown as stars). Every sheet should print only the rows chosen for it, in the order given, with the values the screen shows. A chosen row past the end should be skipped, and an empty choice should still print the title. Separately, the sale archive's commission should print as a plain amount in its unit, such as "0.668 (万元)" or "2 (万元)", and print nothing when there is no value.

As far as I can tell, the report walks its data set from the first row to the last and prints each field exactly as stored. Grouping follows that walk, so a header, its details and a footer come out for each run of rows that share a group value. Sheets need more control. The sheet code has to decide which rows a user may print, keep them in receipt order, and print contact fields masked for some users. That decision belongs to the sheet code, not to the report.

I don't want to filter or rewrite the data set itself. The same data probably backs the screen, and writing stars into it or dropping rows from it would leak into everything else that reads it. I'd rather give the report a list of row indices to print (setRows) and a per-field value hook (fieldValue) that sits between the stored value and the printed text. With no row list set, the report prints every row as it does now. The sheet code can then fill both from its rights check.

Several edge cases follow from this. The chosen order is used as given, so rows {2, 0} print 李四's group first and then 张三's. Each becomes its own header, detail and footer run, because grouping has to follow the print order, not the storage order. An index past the end, such as 7 in {1, 7}, is dropped without error and only row 1's detail prints. An empty list prints no groups at all, but page 1 must still start with the report title. The value hook has to feed the printed text, not just the hooks, so the test checks both. It checks the hook order, taking the middle of the recorded order that holds the group hooks. It also checks the page texts, where every receipt prints with a "第" prefix that exists only in the hook.

The commission change is a format question. The sale archive sheet is getting the format "0.#### (万元)". So the value formatter has to handle a plain number pattern with up to four decimals, trailing zeros trimmed, and a literal suffix carried through. A Money value of 0.668 should print "0.668 (万元)", a double 2.0 should print "2 (万元)", and an empty variant should print an empty string like the "no date" case does, not a bare unit. The existing date, "#0.00" and plain-text rows should keep passing.

I'll add formatValue data rows for those three amount cases. I'll also add a data-driven test with four cases: every row, chosen rows out of order, a row past the end, and no rows. Each case builds the report, optionally sets the rows, installs a hook that rewrites SJH, prepares, and compares the group hooks and the printed receipt texts, including the title on page 1. The sheet tests elsewhere cover rights, receipt ordering and the archive commission end to end.